Creating a folder or an empty file through the extension has to leave whatever already exists at that path alone. Today the client sends a plain MKCOL, or a PUT with "If-None-Match: *", and relies on the server to honour it. Some stock WebDAV servers, of the kind that give no file ids, ignore such conditions. On them, an empty-file create can silently replace a file the user already has, and a folder create over an existing folder appears to succeed. Creates should never replace anything, on every server. They should fail with 412 when a file is already at the path and 405 when a folder is.

Right now OcisFileServer::createFolder sends MKCOL directly, and createEmptyFile sends a PUT of empty bytes with "If-None-Match: *". Correctness therefore rests entirely on the server honouring the condition. The ocis-style server behind the local service does. A server without file ids may not: it can take the PUT as an overwrite and let MKCOL of an existing folder pass. That is data loss for the user, so the create logic moves into the client. The client gains createFolder and createEmptyFile, and the file server just delegates to them.

I don't want to pay extra round trips on servers that behave. propfind already sees every listing, so it can call noteFileIds and remember when the saved root's server gave no file ids. Only then does the first create ask the server once. It sends a PUT under a hidden name with an "If-Match" no item can satisfy. If the file gets written anyway, the server ignores conditions, and the probe file is deleted again. The answer is cached in a ServerTraits record keyed by root: withoutFileIds plus an optional ignoresConditions. A mutex guards it, because creates can run concurrently, and a changed root resets it. Checking with a PROPFIND before each create would be the obvious alternative. But it is racy against something appearing in between, and it costs a request on every create.

On a server that ignores conditions, I make the item under a name starting with kHiddenNamePrefix, "._nimbuscrate-". Listings already hide "._" names. I then MOVE it to the target with "Overwrite: F", since servers keep that header even when they ignore If-None-Match. If the move fails, the hidden item is removed, so nothing lingers. createUnderHiddenName takes the making step as a function, so a folder and an empty file share the same path.

The error a user sees must stay meaningful. A refused MOVE or MKCOL does not by itself say whether a folder or a file is in the way. rethrowCreateRefusal looks at the path and turns the refusal into 405 when a folder is there. Otherwise it rethrows the DesktopError as it came. This matches the documented contract: createFolder gives 405 when anything is at the path, and createEmptyFile gives 412 for a file and 405 for a folder. A stop request has to be threaded through the probe, the hidden create, the move and the cleanup.

Tests belong in the conformance suite that runs the fake, the real client against the local service, and the real client against stock servers such as Apache mod_dav and rclone. Each should show that createEmptyFile over an existing file leaves its content intact and fails with 412. Over a folder it should fail with 405. createFolder over either should fail with 405. No "._nimbuscrate-" item should remain afterwards, and the probe should be made at most once per root.